Today the command line only accepts local serial devices (paths or COMn names) for `--port` and `--comN`, so a board behind a serial-over-network server cannot be downloaded to. I want `--port` and the `--comN` mappings to also accept `rfc2217://host:port`, `tcp://host:port` and `socket://host:port` addresses, plus an optional `--connect-timeout` in seconds. Malformed addresses must be refused with exit code 2. The same endpoint written two ways must be caught as "already given", just as two names of one device are, because downloading twice to one board in parallel corrupts it.

Right now the parser's port handling only knows device paths and COM names. `--comN` maps a COM name to a path, `--port` takes either form, and `ResolvePort` turns a COM name into its mapped path. Duplicate detection already resolves symlinks, so a device and a link to it under `by-id` are refused with "already given", and `--com1 dev --port COM1 --port dev` fails with exit code 2. A network address has no path to resolve, so it would either be taken as a nonexistent file or be compared only as raw text.

I want network ports to share that flow rather than get a separate option. A `--comN` mapping can point at `socket://10.0.0.9:4001`, and `ResolvePort("COM2", o)` should return that string unchanged. The three schemes reach two different kinds of server. rfc2217 speaks the Telnet COM-port protocol, while tcp and socket are raw byte streams. So tcp and socket are two spellings of one accepter, and rfc2217 on the same host and port is a different port. The duplicate key should be a normalised form: scheme folded so tcp and socket match, host lowercased, and port parsed as a number so `02000` equals `2000`. Comparing raw strings would let `tcp://Box:2000` and `socket://box:02000` both through. Resolving host names to addresses would go too far for a parse step.

The malformed cases to reject are a missing port (`rfc2217://box`), an unbracketed IPv6 literal (`tcp://::1:2000`, which is ambiguous), and port 0. All of them should exit with 2, and the text should say "not a network port" so the user sees why. Bracketed IPv6 such as `tcp://[::1]:2001` must parse. A mapping's target has to be validated as well, so `--com1 rfc2217://box:0 --port COM1` fails.

`--connect-timeout` takes seconds as a decimal, so 0.5 becomes 500 ms. Zero is refused with exit code 2, since a zero deadline can never connect. When the option is not given, `Options::connectTimeout` stays empty, probably a `std::optional<std::chrono::milliseconds>`, so the connecting code can fall back to its own default instead of a value baked in here. I still need to check how negative or non-numeric values are reported next to the other numeric options. Whatever consumes `Options` to open ports probably needs a look as well, to handle the new address form and the timeout.

The new test should pin these points down. The mixed line with two network `--port` values, a `--com2` mapping and `--port COM2` yields three ports. The timeout reads 500 ms. `ResolvePort` returns the socket URL. The timeout is absent when the option is not given. Two duplicate lines, one of differing spellings and one going through a COM mapping, both give "already given". The tcp and rfc2217 pair on one host and port is accepted. The four malformed lines each exit with 2, and the missing-port case carries the "not a network port" text.

While in this test file I also let the formatter settle it: the `cli/Options.h` include joins the other project includes, the expected-files table gets one entry per line, and two long `Parse` calls are rewrapped. None of that changes what the existing tests check.